Thumbnail cache entries are written to a temporary file first and then moved into place. When several machines share a cache or media folder, a cleanup on one machine may not be able to tell a live writer's temporary from an abandoned one, and could remove a file that another machine or process is still writing. Each temporary should record which machine and process made it, and it should be visibly in use until it has its final name. Tests should also be able to see both the temporary and the name it is headed for.

The shared temporary naming code begins temporaries with ".brevicam-" and decides whether a leftover is abandoned by checking whether its process still exists, through ProcessGone. That only makes sense for a process on this machine. A pid from another host that shares the folder says nothing here: it may look alive or gone by chance. So the name needs to carry the host as well as the pid, and a sweep needs a second signal it can trust across processes. I have the writer hold an exclusive flock on the temporary from creation until the rename. A sweep opening the same file on its own descriptor then fails a non-blocking LOCK_EX and leaves the file alone. For hosts whose locks mean nothing, the age limit in that code (kAbandonedAfterS) is the fallback.

The host part has to be parseable. The "-" that ends the host's part of the name must not appear inside it, so TemporaryHostName keeps only letters, digits and "_" and shortens long names. Together with IsTemporaryName, which returns the owner pid and host, a test can check a name without repeating the format. I also want to check the new naming in the helper that tests use to find a process's temporaries, which takes the host from the same function.

The thumbnail write hook currently takes only the temporary path. I am widening it to take the target too, so a test can confirm where the entry goes. That changes every caller of SetThumbnailWriteHook, including the WriteGate lambda, which now takes and ignores a second string. The code that calls the hook, and any other hook users, still need checking.

The test should install a hook that records the temporary's file name and the target. While the hook runs, it opens the temporary read-only on its own descriptor and tries a non-blocking exclusive flock. That attempt should fail, which shows the writer still holds the lock at that point. After StoreThumbnail succeeds, IsTemporaryName must accept the name, the owner must be getpid(), the host must equal TemporaryHostName(), and the target must be ThumbnailPath for the source's uri at Normal size. The existing test that expects only one file left in the folder still covers cleanup after placement.